Several functions in the persistence handling open with function-scope `using namespace engine;` and `using namespace display;` directives. The same pattern appears in other files, such as the settings key table, the remote command dispatcher and the capture averaging code. These directives hide which namespace each helper comes from. When two namespaces export similar names, they can also cause ambiguous or surprising lookups. The wanted outcome is that every call in these functions names its namespace explicitly, with no using-directives, so readers can tell where helpers live. Behaviour must stay exactly the same.

In `TForm1::SpeedButton23Click` the body starts with using-directives for both `engine` and `display`. It then calls `ClearPersistenceStores`, `GradedRamp`, `VariableRamp`, `DrawPersistenceLegend` and `PersistenceLookOf` unqualified. `TForm1::PersistenceModeClick` pulls in `display` the same way. From the call sites alone it is unclear which namespace provides each helper. The directives also make every name in both namespaces visible, so a future addition to `engine` with a matching name could make a call ambiguous or change which overload is chosen.

The fix is to delete the directives and qualify each use. All five helpers in `SpeedButton23Click` belong to `display`, so each gets a `display::` prefix, including the nested `PersistenceLookOf` argument. In this function the `engine` directive seems to serve nothing: the state members like `PersistenceState.PersistenceMode`, `ScopeState.ClearPending` and `DisplayState.BackgroundColor` are accessed through `this` and do not depend on it. I could use using-declarations for individual names instead. But explicit prefixes are what the other files in this pass use: `engine::Press` and `engine::kCh1Range` in `RunCommand`, `display::kChannelSamples` in `StoreCapture`, and `engine::SettingsFileKey` in `SettingsFileKeys`. Staying consistent matters more than saving characters. The one exception worth keeping is a local alias like `using Step = engine::RecallStep`, which is a type alias and not a directive.

For `PersistenceModeClick` I only remove the directive. I still need to read the rest of its body and qualify anything from `display` that it calls. Any name that stops compiling shows me where a qualification is missing, so the compiler is the main check. The subtle case is a name that still compiles but now resolves to something different through argument-dependent lookup or a member. I should look for unqualified calls that match both a `TForm1` member and a namespace function.

No behaviour should change, so tests should confirm that unchanged behaviour. Pressing the Persist button in modes 2 and 3 should still clear the persistence stores for `MainView` and for the big screen when `Form10` exists. It should rebuild `PersistColorTable` for both channels with the graded or variable ramp, and redraw the legend on both views. Selecting each persistence mode through `PersistenceModeClick` should still set the checked flags and mode as before.